Tooltips across the program don't have the intended look. They are flat palette tips with the prompt squeezed in as bold HTML, and the tab close buttons get plain tips. Every tip should share one style: rounded, black-framed, gradient fill, blue text, description below a line, wrapped to 200 pixels.

Today ApplyToolTipParams is static and only sets the QToolTip palette: a white-to-pale-cyan vertical gradient and blue text. CommandActions::toolTipOf builds the tip itself, putting the label in bold HTML, then an hr, then the prompt. That HTML lives inside the toolTip of every action that has a prompt. The palette can't give rounded corners, a border or a width limit, and the shape of the title and description gets lost once it is flattened into markup. So I want a tip window that is owned by the app and takes the title and description as separate parts. ApplyToolTipParams stops being static and stores a platform::AppToolTips in m_toolTips. It gets params for the separator, a 200-pixel description width, the fill and gradient colours, the text colour and a black border. I drop toolTipOf. An action's toolTip becomes just the label, and the prompt is probably picked up from the statusTip when the tip is shown. The existing resource test has to expect "Neu" exactly.

A tip with no description, like the tab close button's, should show an unbolded title. A shell test should hover both kinds of widget and check several things: the custom window shows instead of QToolTip, the title and description are right, the title is bold only when there is a description, the width is at most 200, the top is pale cyan, the border is black, and the corner is transparent. It should also check that pressing a key hides the tip. I still need to confirm which way the gradient actually runs, since the test expects cyan at the top.